When a printout goes to PDF output and the PDF file cannot be written as the document ends, the program only learns this too late. Today PrinterAPI::EndDoc reports nothing back, so callers carry on as if the printout had printed. That failure should be told to the director. He should be offered another file. If he cancels, the caller must learn that nothing was printed, so it does not report success. A printout that an error ended earlier should still keep the pages it printed before the error.

Right now EndDoc returns void. The PDF path writes its file at the end of the document, so a failure there has no way to reach the caller. PrinterPageTarget::EndDocument calls EndPage, then EndDoc, then returns true regardless. A printout whose file could not be written would then end as a normal success, for example with a "Register printed" status. The header comment already describes EndDoc as the step that writes the PDF file. It is therefore the natural place to report that the write failed and that the director, told in an OPERATOR ERROR box, named no other file.

I'll make EndDoc [[nodiscard]] and have it return bool, matching StartDoc's convention, where false means the director cancelled. PrinterPageTarget::EndDocument then treats false exactly as BeginDocument treats a cancelled file. It sets cancelled_ and throws DocumentCancelled, since the failure was already told and nothing is printed. I could have raised a Print API error instead, but that would show a second message for something the director already saw and chose to drop. While in that file I'll change OpenPrinter to return a const QPrinter obtained through PrinterAPI::OpenPrinter, and let Device() use PrinterAPI::Device() directly. Other callers of EndDoc still need a look so they handle the result.

For the tests, the existing ones that end a document should assert EndDoc's result is true. The test where an error ends a printout should also check that the page drawn before the error ("half a draw") is still in broken.pdf, as a real printer would have printed it. Separately, the refused-file cases in the print-shop tests grow to cover a folder component that is a file, a folder under the PDF's name, and a name too long to create.